When a remote side sends a file, the emulator has no way to store it under the host name the remote picked. There is no way to check what already sits under that name, to create a new file there, or to continue a partial transfer. Downloads need this, written straight into the drive's current directory and never through a symbolic link. The file must hold exactly the bytes received, with no Ctrl-Z end mark appended.

Today the FileSystem interface only handles DOS names: it resolves them against drive roots and writes text files that close with an end mark. A name chosen by a remote is a different kind of input. It is a single host component, and it has to be placed in the current directory of a drive without following links. It also has to be written as raw bytes. I am adding three virtual calls to the interface: one reports what is under the name, one creates the file, and one resumes it. Each has a default body that throws 64 (bad file name), so file systems that cannot hold such files refuse them and no other backend has to change. I could have sent these names through resolve() instead, but that path is built for DOS names and case matching, and I would rather not risk it following a link.

The contract has to be precise about a few things. A symbolic link counts as other, whatever it points to. Creating a file gives 58 when anything at all already exists under the name. Resuming gives 64 for a link or a file that is not regular, and 53 when the file is missing. close and closeWithoutMark behave the same, so no Ctrl-Z is written. The Posix side needs an endMark option on its output file and a directory opened on each call, with fstatat used relative to it. Tests should cover a link being reported as other, creation over an existing file giving 58, and a resumed download appending its bytes without a trailing mark.